In the course store, the four save paths (updating or removing a course, updating or removing a course taken) each repeat the same check before writing. The check looks at the record as it is stored now, locked inside the write's transaction. If the record is gone, the result is Gone. If another clerk changed it since it was read, the result is Changed and the caller gets the stored record back. The copies differ only in how two records are compared. This is easy to get out of step and tedious to fix, so the check should be stated once and behave the same everywhere.

Today updateCourse, removeCourse, updateTaken and removeTaken each open a Transaction and read the locked record through lockedCourse or lockedTaken. Each then does the same three things inline. If the optional is empty, it returns SaveOutcome::Gone. If the stored record differs from asRead, it copies the record into storedNow (when the pointer is non-null) and returns SaveOutcome::Changed. Otherwise it runs the UPDATE or DELETE and commits. The only real difference is the comparison: courses use operator==, while courses taken use CourseTaken::sameRow. So I have four hand-copied blocks of one rule, and a future edit to one, such as forgetting the null check on storedNow, would quietly make the save paths disagree.

I want one helper that takes the locked optional, asRead and storedNow. It returns an optional SaveOutcome: Gone or Changed when the write must stop, and nothing when the write may go on. Each call site then becomes a single if-with-initializer that returns *found early. The comparison is a parameter. I'll call it through std::invoke so it accepts a lambda or a member-function pointer like &CourseTaken::sameRow, with no wrapper lambda at the call site. A second overload without the predicate defaults to ==, which keeps the Course call sites short. I'll put it next to SaveOutcome in the shared header, since other stores with the same read-then-lock pattern probably want it too. That header needs <functional> and <optional>.

I considered a virtual or traits-based comparison per record type. That would be heavier and would hide which comparison each call uses. I also considered keeping the helper private to this file. But Changed and Gone are defined with SaveOutcome, so the rule belongs there too.

I have to keep behaviour identical. The order stays Gone first, then Changed. storedNow is written only on Changed and only when non-null. Nothing is written, and the transaction isn't committed, in either early return. Because the helper returns before db_.exec and t.commit(), the Transaction still goes out of scope uncommitted on those paths, just as it does now. Passing the lockedCourse result straight in as a temporary is fine because the helper takes it by const reference and copies *now out before returning. The template deduces Record from both the optional and asRead. For updateTaken the key is row while the comparison is against asRead, as before. That works because Record is CourseTaken on both sides.

Tests should cover each of the four paths three times. First with the row deleted: Gone, storedNow untouched, row still absent. Then with the row altered: Changed, storedNow equal to the stored record, and the table unchanged. Then with the row untouched: Written and the change applied. One case should pass a null storedNow on a changed row to make sure nothing dereferences it. Another should check that courses taken which sameRow treats as equal, but which == might not, still go through to Written.